Filters that refuse their inputs currently return an empty image pointer and write a line to the log. A caller cannot tell why no image came back: a missing input image, an unknown filter name, a bad cube dimension and a wrong byte count all look the same. The message only goes to the log, where it cannot be shown to the user or acted on. I want each failure to come back to the caller with a code and a readable message, in the same style the filter lookup and the render path are moving to, so that errors are handled where they happen and not logged.

Right now `colorCubed` checks two things. The dimension must be a whole number from 2 to `kLargestCubeDimension`, and the data must hold exactly n·n·n·4 floats' worth of bytes. When either check fails it calls `base::log` and returns `nullptr`. The `MakeOutput` alias makes every filter builder return a bare `std::shared_ptr<const Image>`. `Filter::outputImage` is being changed to return a `base::Result`, with `definition_.makeOutput(inputs)` passed straight through, so `MakeOutput` has to produce a `base::Result<std::shared_ptr<const Image>>` as well.

I'll change the alias and make `colorCubed` return `base::Error::make(base::ErrorCode::Invalid, ...)` carrying the same format text it used to log. Both failures are the caller's bad input, so `Invalid` fits. This is not a too-big resource, which is what `TooLarge` marks elsewhere, even though the dimension can exceed 128. With no log calls left, the `base/Log.h` include can go. The other builders, such as `sharpenedLuminance`, still return a plain shared pointer. That should convert into the result type, but I need to confirm the conversion is implicit for every lambda and function stored as a `MakeOutput`. I also need to check every caller of `outputImage` and `Filter::named`, since they now get a result and not a pointer.

The edge cases stay exactly as they are. A fractional dimension, 1, 129, missing data (counted as zero bytes), and data one float short or long must all still be refused. Tests should cover each of these, plus a valid small cube that still yields an image. They should assert the `Invalid` code and, for the byte-count cases, that the message names the given and needed sizes.